The main frame's menu items, menus and toolbar buttons are looked up by free-form strings. A misspelled name such as "Reprise" slips through unnoticed, and the null action only crashes at runtime. Names should be checked, and the frame should refuse to start if any named action is missing.

Today Resume calls m_w.frame->item(QStringLiteral("Reprise")) in its constructor, in offer() and in Reprise_Click(), and then dereferences the result. If the string has a typo, or the frame never built that action, the lookup returns nothing and the code crashes. The frame is moving to typed name lists (ItemName, MenuName, ButtonName) kept in fixed arrays. Its constructor will check that every slot is filled, warn about each missing one and call qFatal. Callers therefore pass plain string literals, which should be checked against the list, most likely at compile time.

In this file the only change needed is to drop QStringLiteral at the three "Reprise" call sites so they take the typed name. I'm not adding null checks here, because the frame's startup check already covers that. "Reprise" has to be in the item list, and I still need to confirm that. A test should construct the frame and assert that item("Reprise") is non-null. It should also confirm that a name missing from the list is rejected and not silently looked up.